In the private conversation window, typing is easy to lose. Tab moves the focus away from the message box partway through a line, and clicking Send takes the keyboard focus with it. A message should be typed and sent without the focus ever leaving the message box, the same way the main window and room windows behave.

Right now PrivateWindowView::buildCentral creates input_ as a plain QLineEdit with a Spanish placeholder. Send is an ordinary QPushButton, which takes focus by default. So Tab and Backtab run the usual focus chain out of the box, and a click on Send leaves the keyboard sitting on the button. The main composer and the room window are moving to MessageInput, which presumably keeps Tab inside the line and carries its own placeholder. I'll use the same widget here rather than install an event filter just for this window, so all three input boxes behave alike. That also means dropping the local setPlaceholderText call. The new test in WindowFixture checks that Tab does not send anything.

Send needs Qt::NoFocus so a click sends and leaves the keyboard in the box. setAutoDefault(false) and the tooltips stay as they are. The room window also sets input_ as its focus proxy and focuses it on open. I should check whether this window's constructor should do the same, because otherwise it may not open ready to type. A test should type a line with Tab in the middle in a private window, check that nothing is sent and the focus stays on input_, and confirm Send has Qt::NoFocus.